The test support code exposes helpers that nothing outside it uses. These are the catalogue-record builder, the "end program as exception" hook and the archive root accessor with the member behind it. The aim is to shrink the public test-support surface to what tests actually call, so unused internals stop looking like supported API. Behaviour must stay the same.

In the test-archive source, recordCatalogo sits just after the anonymous namespace, and its declaration is in the header next to VoceCatalogo. ArchivioProva keeps a radice_ member and a radice() accessor. The constructor writes the temporary "unita" path into radice_, and that path is also what PONTEVAL_UNITA gets set to. As far as I can tell, only the constructor reads it. In the same way, supporto declares fineComeEccezione in its header, though probably only codiceFine calls it. I still need to confirm with a search that no test uses radice(), recordCatalogo or fineComeEccezione before I hide them.

I'll end the anonymous namespace after recordCatalogo and move its comment onto the definition. In the header I'll drop its declaration, the radice() accessor and radice_. The constructor will hold the path in a local before calling setenv. fineComeEccezione goes into an anonymous namespace in its own source file, and its header declaration goes away. Nothing here changes behaviour. The existing tests should still build and pass, and PONTEVAL_UNITA should still point at the temporary "unita" path.